Today the message text for failures is built in several places. Output handling and the converter both turn I/O errors into finished prompts and titles, and a Status carries its own prompt and title around. The result is that the wording of what the user sees is spread across layers that should only report what went wrong. I want the messages namespace to be the one place where every prompt and title is composed. The rest of the code should pass plain failure codes, and it should never ask a status for display text.

Right now each function in messages returns a Status built with Status::failure, with a Refused code plus prompt and title. cannotRead and cannotWrite take a path and a reason, and cannotWrite also takes an optional keptBackup. OutputFiles has a local failure helper that maps an IoStatus to messages::cannotWrite, or to stopped. Converter::failStage and checkPaths pull failure.prompt() and failure.title() back out to show them. So lower layers decide the wording, and Status has to carry UI strings. I'll have these functions return a small struct holding only prompt and title. The read and write cases fold into one failure(const Status&, keptBackup) that builds the text from a ReadError or WriteError that names its file.

OutputFiles then returns bare codes. A write failure becomes WriteError through as(), a stop stays Stopped, and an edited name that collides gives plain Refused. The converter gains a refuse() helper for the pre-run checks. failOrStop now takes keptBackup, and failStage takes the failure together with its message. Out of memory becomes Status(OutOfMemory) plus messages::outOfMemory(). Commit's keptBackup probably now has to reach failOrStop, and that wiring still needs a look. Tests should pin the exact prompt and title for each message, including the CR separators and the backup wording. They should also check that a stop shows nothing.